Opening a document whose texts are huge (a multi-megabyte note, a very long domain name or group name, whether from a crafted or damaged file) keeps the window busy for minutes. Every text in the document is currently loaded at full length. Reading should shorten each overlong text to a sensible cap and never split a UTF-8 character. Names should be shortened the same way typed input is. Everything else in the document must still load intact. The loader should also report how many names, other row texts and group names it shortened, so the window and the CLI dump can tell the user.

Right now the loader keeps every text it reads at full length. The round-trip test in this file relies on that: it sets a 3 << 20 byte note on row 2, saves, loads, and expects every field of every live row to compare equal, the huge note included. After this change that expectation is no longer true, so the test needs to follow the new behaviour. Nothing stops a document from carrying texts far bigger than anything the program can usefully show, and laying out megabytes of note or name is what stalls the window.

I will cut on reading rather than refuse the document. Failing with a read error would throw away everything else the file holds because of one bad cell. Cutting only when a cell is displayed would still leave the memory and the cost in every other path that touches the text. Names get cut to kDomainFieldBytes, the same limit input already applies. Every other text of a row gets cut to kMaxDocumentTextBytes, and group names to kMaxGroupNameBytes. A cut that would land inside a multi-byte sequence moves back to the start of that sequence, so the result stays valid UTF-8 and may come out a few bytes short of the cap. Reading also counts the cuts in three separate tallies in DocumentInfo, because a silent cut would look like data loss. The CLI dump can then show the counts in its header and print a line to stderr.

The edge cases need exact bounds. A text exactly at its cap is neither cut nor counted, and that holds for names and for row texts. The boundary test uses a name of kDomainFieldBytes − 1 ASCII letters followed by a two-byte letter. The cap falls inside that letter, so it has to be dropped whole, leaving exactly the ASCII prefix. An ACE name ("xn--" plus 300 letters) longer than the field also gets cut and counted. Since it is undecodable, I will only pin its length at kDomainFieldBytes.

The new test builds one document that holds all of these. Row 0 has the boundary name, a note 100000 bytes over the cap, and a registrar exactly at the cap. Row 1 is a normal row. Row 2 is the long ACE name. Row 3 is a name of exactly kDomainFieldBytes. The groups are one short name and one that is the cap plus one byte. The test checks that the note is a prefix of the original, that the registrar keeps its full length, and that the long group loses only its last byte. It also checks that every other scanned cell of row 0 and every cell of row 1 come back unchanged, so a cut cannot spill into neighbouring fields or rows. The counts must come out as two names, one text and one group name.

In the round-trip test I skip only the note of original row 2 in the field-by-field comparison. That row lands at loaded row 1, so I assert there that the note equals kMaxDocumentTextBytes copies of 'n', and that exactly one text was cut. Every other comparison stays as it is.

Outside this file, the header needs the two caps and the count struct. The loader needs the cutting itself, which still needs a look at where texts are decoded. The dump needs to report the counts, and the window should probably tell the user as well. The dump gets its own test covering the same three kinds of cut.